When speakers are dropped without being closed, their native cost stays invisible to the JavaScript garbage collector. Each playback object can hold an open output stream and a waiter thread, but the collector sees only a small wrapper. Programs that create and abandon many speakers can pile up threads and queue memory before anything is collected. The collector should see what each session actually holds, kept current as streams and waiters come and go.

Today promise_of either settles a request at once through carry_out_at_once or gives it to the session's waiter through wait_for. Either way it can open a stream or start a waiter, yet nothing tells the collector the object has grown. The session is getting a native_bytes() estimate that counts the stream's threads and queue plus the waiter's stack, and PlaybackObject gets a weigh_session(env) that reweighs with that figure. Every entry point that can open or close the stream or start the waiter has to call it afterward. The synchronous write path covers itself, and the promise path is this file's job. I'm renaming wait_for to hand_to_waiter because the old name undersold what it does, and call sites and tests need to follow.

The body of promise_of has several early returns: the settled promise, errors from creating settles, and a failed hand-off that withdraws its ticket. Putting a reweigh before each one would be fragile. So I'm moving the existing logic, unchanged, into an anonymous-namespace helper, settled_or_handed. promise_of then calls it and weighs the session once, no matter how it returned, so failures that left a stream open still get counted. A test should check that after an async write or drain the object's reported size matches native_bytes(), including when the hand-off fails, and that it goes back to zero after stop.